The console's parameter keys (kV, mA, sec, mAs), the shift and pre-heat editors, and the option keys (receptor, rotor, AEC, fields, density) do nothing yet. Every console command from the host is also silently ignored. These should drive the console as the real panel does.

Right now CConsole::OnCommand switches on a few panel controls such as panel::kPowerOn. The parameter, editor and option keys probably reach none of its cases. OnHostCommand is an empty stub, with a comment saying no host command is understood. I want the parameter, editor and option handling in their own files so this one stays small. Each group gets a handler that returns true when it consumes the control id. OnCommand tries them first and falls through to its switch otherwise. I prefer that to one giant switch. The host-command handler moves to its own file, so I drop the stub here, or the definition would be duplicated.

The pre-heat editor needs a timer after saving, so OnTimer gains a kTimerPreheatSaved case calling OnPreheatSavedTimer. I have to check that this constant is declared next to the other timer ids. The header gains the new declarations. The mA table reader is split out so the editor can reload it, and file helpers are added for atomic writes.

Tests should pin down three things. An id claimed by one of the handlers must not reach the switch. The power keys must keep working. The pre-heat timer must fire its handler.